When the program run in the shared session ends, its last output only gets one second to reach the terminals, after which the daemon exits whatever is still queued. A live but slow terminal, or a large final burst, can lose the tail of the output. A SIGTERM that arrives after the program has ended also replaces the program's exit status.

The wanted outcome: the final output should reach every terminal that keeps accepting it, however long that takes. Terminals that accept nothing should be given up on rather than waited for. SIGTERM should cut the final output short without changing the exit status.

Separately, a serial console that stops accepting output altogether (CTS low, ^S, a stuck adapter) currently freezes every terminal indefinitely. It should be treated as failed after a short while.

Today `SessionOver(now)` ends the session at once when `m_exit` is set and the child is not reaped. Once the child is reaped, it lazily sets `m_drain_deadline` to `now + kFinalOutputTimeout` (one second) on the first check. The session ends at that deadline, or earlier when `AnyOutputPending()` is false and `m_master_may_hold_output` is false. `PollTimeout` wakes for that deadline. The trouble is that a fixed second has nothing to do with whether a terminal is actually making progress. A terminal that drains steadily but slowly gets cut off. One that is dead still costs the full second.

I want the end of the session to depend on progress rather than the clock. I will track, per terminal, an `idle_since`: the moment output was found waiting for it without being taken. `PreparePoll` keeps it alongside `blocked_since` with one small helper that sets the time when the condition first holds and clears it otherwise. `WriteTerminal` clears both whenever bytes are sent. A network terminal already has the 50 ms `kBlockedTerminalTimeout` for holding the child back. While the final output is being delivered, the same limit applies to taking nothing. Letting go of such terminals is the job of `ExpireDeadlines` in the other file. Here I only make `PollTimeout` wake at those moments. `SessionOver` then becomes a pure query with no hidden deadline state. Once `m_exit` is set, it returns true when there is no final delivery in progress or it has been cut. Otherwise it returns true once nothing waited-for is pending and the master holds no more.

For the serial console, which is never disconnected, the same idea becomes a stall limit of `kSerialStallTimeout`, two seconds. That is far more than a 115200-baud line needs between bytes. After it, the console counts as failed (`m_serial_failed`) and its backlog is dropped and counted, just like a console resting after an error. This applies during the whole session, not only at the end, which also fixes the freeze while the program is still running. The existing drop routine therefore handles any failed console, not just a resting one, and is renamed to `DropFailedConsoleBacklog`. A successful write clears `m_serial_failed`. `PollTimeout` only considers the stall deadline while the console is not already failed, so a failed console does not keep waking the loop.

`AnyOutputPending` can no longer just skip resting terminals. A failed serial console must also not be waited for, so it asks `IsWaitedFor(i)` instead. I also keep the zero timeout used when the final output is being delivered and nothing is pending. That way the loop rechecks `SessionOver` straight away rather than sleeping.

SIGTERM needs care. I cannot simply drop the deadline and rely on progress: an operator who sends SIGTERM expects a prompt exit. So after the child is reaped, SIGTERM only sets `m_final_output_cut`, and the program's exit status stands. Before that, it behaves as now. `RunSession` loses its carried `now` since `SessionOver` no longer takes one, and the header's description of `RunSession` is updated to match.

Tests should pin down several cases. A child that writes well over a ring and exits should have its output fully delivered to a slow but steady terminal, even past one second. A network terminal that reads nothing after the child ends should be dropped after about 50 ms, and the session should end. A serial console that stops taking bytes should be declared failed after about two seconds, with its lost bytes reported once it writes again. SIGTERM during the final output should end the session promptly and keep the child's status. An idle session should still poll with no timeout.